When a COM port is set to run at a fixed speed, the line worker reads that port's configured speed straight from the port settings while it works. Those settings belong to the GUI thread and can be edited there at the same moment, so the speed used on the line is an unsynchronised cross-thread read. The line should instead use the speed that was in effect when the request was made. Separately, an exchange that fails with an unexpected error should still end with a failed result and its message, not leave the sequence with no answer.

Today setPortBaudOnLine runs on the line thread, either through context.line().call from SetPortBaud and WriteCommand or inside the exchange job by way of sendCommand and writeCommandOnLine. When context.OrvComm.fixedSpeed(port) is true, it calls fixedSpeedBaudCode(context, port) there. That reads the port settings, which the GUI thread owns and may be changing at the same time. It reconfigures the port when PortBaudCode differs, records the code, and writes a note through fixedSpeedText when the requested rate cannot be honoured.

The cause is simply where that read happens. I want to read the fixed-speed code on the calling thread, before the work is handed to the line, and pass it in. I add a fixedCode parameter to setPortBaudOnLine and writeCommandOnLine. SetPortBaud and WriteCommand compute the code into a local before calling context.line().call, and the lambda captures it by reference. For exchanges, the request already crosses threads as an ExchangeRequest, so it gains a fixedSpeedCode field. requestOf fills it from context.ComPort, and sendCommand passes request.fixedSpeedCode down. I could put a lock around the port settings instead, but then every GUI edit would have to take that lock. Snapshotting a single int into data that already travels to the line is smaller and keeps ownership clear. It also means the line uses the speed as it stood when the user acted, which is the behaviour I want.

There is an edge case in the helper, fixedSpeedCodeOf. The port number is not checked until setPortBaudOnLine runs, and that is where it throws SerialError "no such port". The early read must not call fixedSpeedBaudCode with a bad port, because it probably indexes per-port settings. So the helper checks that the port is at least 1 and at most kComPortCount, and returns kInitBaudCode otherwise. The value never matters in that case, because the range check on the line still throws first, so the user-visible error stays the same. The struct field defaults to 3 so that a request built some other way still carries a definite code. I should confirm that every other place building an ExchangeRequest goes through requestOf, or else fills the new field itself.

While I'm in exchangeOnLine, I also want every sequence to end with a result. It catches one failure type, then LineJobCancelled, and any other exception escapes, so the caller never hears back. I add a final catch of std::exception that produces a failed result carrying what(), the same shape as the existing failure branch. It goes after the LineJobCancelled clause, so a cancellation still maps to an empty, non-failure result even if that type derives from std::exception. linkNote is still moved in afterward, so a fixed-speed note written before the failure survives.

No other callers of setPortBaudOnLine or writeCommandOnLine should exist outside this unit, since they sit in the anonymous namespace. The header that declares ExchangeRequest needs the new field, and any code that builds requests with braces or positional initialisers should be checked so the new member lands in the right slot.

Tests should check several things. With a port at a fixed speed, the line configures it at the code captured when the request was made, even if the GUI-side setting changes before the job runs, and the note appears when the requested rate differs. An out-of-range port still yields "COMn: no such port". An exchange whose line work throws an unrelated std::exception comes back as a failed result with that message and any link note, while a cancelled job still comes back as a plain empty result.